Queries written in T-SQL that call YEAR(date) or MONTH(date) fail on SQLite and PostgreSQL, because neither engine has those functions. The translator already rewrites TOP, ISNULL, TRUNCATE TABLE and N'' literals but passes these calls through unchanged. Reports that group or filter by year or month need them to work on every engine. The calls should become each engine's own way of giving the year or month as a whole number, in any letter case and at any nesting depth. Text inside string literals and quoted identifiers must stay untouched, and SQL Server should still receive the statement as written.

Today the translator keeps a stack of Frame levels, one per parenthesis, so that a TOP inside a sub-query gets its LIMIT where that level closes. closeFrame pops a level and inserts any pending LIMIT at the recorded textTail and shapeTail. For words it rewrites ISNULL( to COALESCE( and TRUNCATE TABLE to DELETE FROM, and any other word is copied as is. A separate pre-check, rewritten/needsRewriting, skips statements that contain none of TOP, ISNULL, TRUNCATE or an N'' string. So YEAR(Fecha) is either skipped with its statement or copied as is, and it reaches SQLite and PostgreSQL unchanged.

Unlike ISNULL, a plain rename is not enough here. SQLite needs CAST(strftime('%Y', x) AS INTEGER) and PostgreSQL needs CAST(EXTRACT(YEAR FROM x) AS INTEGER), so text has to go after the argument as well as before it. I don't want to search ahead for the matching parenthesis. The frame stack already tracks that point, so I'll give Frame a closing string. When YEAR or MONTH is followed by "(", I emit the dialect's prefix, which includes the open parenthesis, and mark the "(" token as consumed. Then I push a frame whose tails point at the current end of the output and whose closing is " AS INTEGER)". closeFrame will return that string, and the ")" handler will put it right after the parenthesis. A LIMIT from a TOP inside the argument still lands before the closing text, because it is inserted at the tail, not at the end. The CAST is needed on both engines so the result is a number as it is in T-SQL. strftime returns text, and on PostgreSQL I cast EXTRACT's result as well so both engines give an integer.

Some edge cases. The word must be followed directly by "(". A column named Year compared with = stays as it is, and so does 'YEAR(x)' inside a literal, because literals are separate tokens. Lowercase "year (" with a space should match, since next refers to the next token. Calls can take MAX as their argument and can appear in HAVING and GROUP BY. The keyword list in rewritten needs YEAR and MONTH, or the fast path skips these statements, and the header comments for needsRewriting and the translator should list them too.

In the test table, PostgreSQL now differs from SQLite, so I'll widen the cases to three columns, where a null third entry means the same as SQLite. I'll add one case that combines TOP with lowercase year in the select list and MONTH(MAX(...)) in both the list and HAVING, plus a Year column and a 'YEAR(x)' literal. It should check the exact output on each engine, that LIMIT 3 stays at the very end, and that ShapeCache gives the same SQLite text.